The check that refuses a comparison whose results would exceed the 1 GB bound can be asked with only a method count, and that estimate ignores how much per-sample state each method keeps. A method with large state could slip past the bound. Only the estimate that accounts for each method's state should remain. Tests should pin the exact boundary, the refusal message, and that a result kept by the suite frees its per-sample arrays.

Today there are two overloads of result_memory_problem. One takes a count and multiplies RESULT_BYTES_PER_SAMPLE by samples and methods. The other takes the method list and adds each method's state_size beyond 16 bytes (two doubles). Both call a small memory_text helper. The count form undercounts any method whose state is bigger than two doubles, so it gives a looser bound than the truth. I am removing it and folding memory_text into the list version, which is then the only user. Any caller still passing a count will need a look and should move to the method list.

The test should pin both boundaries, the second one exactly. With the nine methods from methods_in_list(""), 1388888 samples passes and 1388890 fails with "1388890 samples x 9 methods need 1 GB of results (bound: 1 GB)". That pins the %.3g rounding as well. A method with state_size 1016 costs 1080 bytes per sample, so 925925 samples passes and 925926 fails. For drop_per_sample, I fill u_in and state_in on an unrun RK2 result. I then check that every per-sample array's capacity is zero, not just its size, because the point is that the memory is released. The reason string must survive.